Every example analyzer (peaks, beats, silence, scenes, loudness) carries its own copy of the same setup: a static factory that records the parameter text, initializes the analyzer, and hands it back, plus its own override that reports the serialized parameter. The copies have already drifted; peaks reports its text differently from the rest. I want one shared way for example analyzers to take in, store and report their parameter text. Each analyzer should only declare its default text and read the stored value in its computation. Cache keys and computed results must stay exactly as they are now.

Today each analyzer has a static Create. It calls CreateClassRef, fills a private parameterText_ from AnalyzerParameter::TextOf(parameter, default), calls InitializeExample, and wraps the result as an InterfaceRef<IAnalyzer>. The comment on the field says it is set before Initialize and only read afterwards. Each class also overrides GetSerializedParameter. Beats, silence, scenes and loudness return an empty ImmutableString when the text is empty and the text otherwise. Peaks always returns ImmutableString::Create(parameterText_), with std::to_string(kDefaultSamplesPerPeak) as its default. Compute in each class builds an AnalyzerParameter from parameterText_.

I am moving the text and this behaviour into ExampleAnalyzer. It gets a protected accessor for Compute, a single GetSerializedParameter override, and a templated static factory. The factory takes the concrete type plus the default text, and it keeps the current order: store the text first, then call InitializeExample. InitializeExample probably reads the serialized parameter, so that order matters. I considered passing the text through the constructor. CreateClassRef appears to take no arguments, though, so a factory in the base that does what each Create does now fits better and keeps the free Create*Analyzer functions as one-line forwards.

The edge case is the serialized form. The shared override returns empty when the text is empty and the text otherwise. That matches the four analyzers with an empty default. For peaks the default is non-empty, so its text should still come back. If TextOf can ever yield an empty string for peaks, its key would change from an empty Create to a null ImmutableString, and I need to check that. The loudness comment about staying empty unless a stream is chosen, so that earlier cached results are still found, belongs on the shared override now. It should not stay in loudness next to nothing.

The other analyzer files change in the same way, and anything else that calls a per-class Create needs a look. Tests should pin down, for each analyzer, that GetSerializedParameter is empty with no parameter and unchanged with one, and that peaks reports its default samples-per-peak text. Compute should also parse the same values as before, such as peaks' bare value and silence's threshold and min.